Several comments in the drop-down list's code no longer say what the code does. One says screen readers hear a mouse-chosen entry as the field's new text, when they actually hear it as the field when the keyboard returns. One says a handler serves only the mouse. One says vaguely when the popup acts on Enter. Another leaves out what happens to a release that chooses nothing. The comments should describe the real behaviour so that nobody is misled when changing this fiddly accessibility code.

The class comment claims that an entry chosen with the keys or the mouse is told as the field's new text through toldAsNewText. The mouse path does not work that way. chooseWithMouse runs the popup window's own eventFilter inside ToldThrough(TextUntold, …). The list closes, the keyboard returns to the field, and the reader says the field with its text at that point. So the class comment should name the two paths separately. The comment on the QComboBox::activated connection says "a choice with the mouse", but activated covers any choice QComboBox makes itself, and the mouse is only one of them. In eventFilter, "as soon as Enter is announced" is vague. The precise point is that the popup chooses on Enter's ShortcutOverride, before the key press. That is exactly why the filter accepts the override and lets Enter arrive as a plain key press, which only closes the list.

The chooseWithMouse comment also does not say what happens when `chosen` stays false. As I understand it, the release then goes on as usual, through the popup's filter a second time, and that filter again does nothing with it. This is worth stating so that nobody "fixes" the apparent double pass. None of this changes behaviour, so no new test is strictly needed. Existing tests should still pin down that a mouse choice is announced once and not as a selection, and that Enter in the open list only closes it.